The RtpReceiver unit tests have grown long and overlapping. Several tests each build their own receiver and traffic just to check one more property. The port test repeats the same open-and-compare block several times. One test writes a unicast interface into the real settings file and relies on cleaning it up afterwards. Another waits on decoded audio with multi-second timeouts. I want a shorter suite that still proves the essentials: ports are taken as requested, with RTCP defaulting to the port above RTP and falling back when that port is busy; every sender/SSRC pair becomes a channel; and channels take on the source's mute state, presentation group and SDP.

Right now the port test calls unicastReceiver with rtp and rtcp as in/out variables inside scoped blocks. It resets those variables by hand between attempts and compares each one separately. A separate helper, starts(), only reports whether a receiver could be built at all. That gives two styles for one question, "which ports did I get?", and two nearly identical blocks. I want a single helper that builds a receiver and returns the ports it ended up with as a pair, or 0, 0 if construction throws. A real bound port is never 0, so a first element of 0 cleanly means "did not start". Every case then fits on one line: asking for port with 0 gives port and port+1; with port+1 held by another socket, asking again gives port plus some other nonzero RTCP port; 0, 0 starts; and both an explicitly requested busy RTCP port and a busy RTP port fail. The quint16(port + 1) in the first check wraps where the old int comparison did not, so that edge does change.

The interface test is the one I most want gone from this file. It writes Mixer/UnicastInterface into the file at Configuration::settingsFilePath() and removes the key only after the first receiver is built. If that construction throws, the key stays behind and can affect later runs. The test also depends on 127.0.0.2 being bindable, and it spends 300 ms proving that nothing arrives on 127.0.0.1. Once it is dropped, the Configuration.h and QSettings includes are no longer needed. Whether the settings-versus-caller interface rule still needs coverage somewhere that does not touch the real settings file still needs a look.

The channel test and the mute/group/SDP test both set up a receiver and a UdpSender just to get channels. I am merging them. The ordering matters here. unmute(CHANNEL_BOTH), mute(CHANNEL_LEFT) and setPresentationGroup("LIVE") must run on the source before any packet is sent, so the channels created afterwards inherit those settings rather than having them pushed later. After the existing wait and the streamKeys check, channel(0) should report CHANNEL_LEFT and "LIVE". It should then follow a later mute change and setSdp(sdp(0, "PCMU", 8000)). The separate single-packet wait from the old mute test becomes unnecessary, because the merged test already waits for its channels.

I am also dropping the applySdp-then-wait-for-a-timestamp tail. It feeds five packets and waits up to 3000 ms for decoding, which is RtpChannel behaviour rather than receiver fan-out. Its coverage probably belongs with the channel tests, though that needs confirming. The same goes for the source-level sample-rate table and the check that getData leaves the buffer untouched. Those are facts about getSampleRate and the source's own playout, not about turning packets into channels. If they matter, they should be checked once and in one place, not reproduced through a receiver.

I considered keeping starts() next to the new helper and only shortening the scoped blocks. But a bool cannot express "started, but with a different RTCP port", and that fallback is the most interesting case.

The resulting tests should pin down four things. The port pairs, exactly as described, including the other-port fallback being neither 0 nor port+1. The four stream keys for two senders and three SSRCs. Inheritance of the mute state and the "LIVE" group at channel creation. And propagation of later mute and SDP changes to an existing channel. None of this should depend on the settings file or on long timeouts.